The repeating timer drifts. Today it rides on Qt's repeating timer, so when one firing comes late, every later firing is counted from that late one, and the whole beat slides. The clocks and sound timing that hang off these timers need firing k to land at the start plus k periods on the tick clock, however late earlier firings were. A firing more than a full period late should run once and stand for the firings it overran. The first firing of startIn should set the grid where it was due, not where it ran. Tests should pin all of this without a real event loop.

Right now Timer wraps a QTimer set to PreciseTimer. setMode toggles single-shot and setPeriod sets the interval, and each timeout calls Fire. Qt's repeating timer measures the next interval from when a timeout was handled. One firing held up by a busy event loop therefore pushes every later firing back by the same amount. Over a run those delays add up, and the passes drift off the beat the start set. startIn behaves the same way: if its first firing comes late, the later ones follow from the late moment.

The fix is to keep a grid of my own: a grid start in clockNanoseconds plus the index of the next firing. Firing k is due at gridStart + k·period. The timer then needs to wait only for a single delay at a time. I'll make it re-arm a single-shot wait after every firing, for the whole milliseconds left until NextDue. When the due time is already past, the wait is 0. When a firing is more than a period late, I skip ahead to the next due slot that is still to come. The late firing runs once and covers the ones it overran; it does not burst to catch up. The alternative the code suggests, correcting the QTimer interval now and then, would still inherit Qt's counting and could not be stepped in a test. So I'll put the wait behind a small Alarm interface: arm(delayMs), cancel(), and a ring callback. The default is a precise single-shot QTimer, and tests can pass in a fake.

Several places need updating. The constructor takes an optional unique_ptr<Alarm>. The destructor cancels the alarm so a late ring cannot land on a dead object. setMode no longer touches any timer. setPeriod restarts the grid from now when the timer is running and no startIn first firing is pending. Reset and setEnabled restart the grid from now. For startIn, the grid of later firings starts at press + firstDelay, the moment the first firing was due, not when it ran. NextDue exposes the next due time, and the header comment should explain the difference from Qt.

Edge cases. The alarm works in whole milliseconds, so I round to the nearest millisecond, and firings sit within half a millisecond of the grid. A firing late by just under a period (9.99 ms on a 10 ms period) must not skip a slot. A firing 12 ms or 12.5 ms late overruns one firing, and one 27 ms late overruns two. Disabling before the first startIn firing still drops `first`. Start times in the test sit at large nanosecond values, like 5000 s plus 2.3 ms, to catch any int overflow in the arithmetic. The clock itself comes from the tick source, which a test can swap through ScopedTickSource.

The test uses a FakeTicks clock and a FakeAlarm, which records each armed delay, whether one is pending, and rings on command. A helper, SteppedTimer, advances the clock to when the armed delay is up, plus an optional lateness, and then rings. With a 10 ms period, the first arm must be 10. I ring twelve times with the third ring late by several amounts. Every firing after the late one should sit at start + (i+1+overrun)·period, within half a millisecond. A second test covers startIn: it arms 7 first, the first firing comes 3 ms late and the next arm is still 7, then the passes sit exactly at press + 7 ms + n·10 ms.

Existing Timer tests that step with Fire() should keep working, since Fire stays the entry point the alarm rings. Still, a late or early manual Fire now re-arms against the grid. Those tests probably need a look to confirm none of them relied on Qt's interval reset. Elsewhere, the SDL mixer test comments that described timer ordering under Qt's timer may need rewording too.